The "Must Be In The Range" message for a parameter outside its limits is formatted separately in the design-parameters window and in the requirements window's ambient-temperature check. The wording and limits can drift apart. Every entry path should report the same range message from one definition.

Today acceptDesignParameters reads each parameter field, compares it with kDesignParamLimits[k], and on a value below min or above max builds the "Parameter%2d. (%6.2f) Must Be In The Range: %6.2f To %6.2f" text inline before showing it under kParameterOutOfRangeCaption. The requirements code repeats that same strprintf for the ambient temperature. I am moving the formatting into a shared rangeMessage helper, which returns an optional string that is empty when the value lies within the inclusive limits. Here the loop only has to call rangeMessage(k + 1, v, limit.min, limit.max) and show the message if one comes back.

I want to keep the check inclusive. The old refusal fired on v < min or v > max, so the helper returns nothing when min <= v <= max. The field numbering also stays one-based. Tests should pin the exact text for values just outside the limits and confirm that the limits themselves pass, for example that an ambient of -200 is accepted.